In TMainForm::showIncompleteSync, the statement that sets the incomplete-sync notice text is badly indented. The string continuation and the `.arg(...)` call do not line up with the call they belong to, so the code is hard to read and differs from the project's formatting style. The fix should reformat it without changing what users see.

The method asks DataModuleMain->incompletePulls() for the list of tables. It shows LabelSyncNotice only when that list is non-empty, and in that case it sets a Spanish message with the table names joined by ", ". The second string literal and the trailing `.arg` are indented by hand. They do not line up under the opening of QStringLiteral or under the setText call, which is probably how a formatter like clang-format would place them. This is purely cosmetic.

I will split the literal again so the break falls before "inicio de sesión". The joined text stays byte-for-byte the same: the space that separated "inicio" from "de" now sits inside the second piece instead of at the end of the first. I will align the continuation under the first literal and indent `.arg` under setText's argument. The visibility logic and the tables join are untouched. A check only needs to confirm that the rendered notice string is unchanged, including that single space.